The binary reader for kesp_eigen_model_builder repeats the same version-reading boilerplate as many other classes: return on a failed stream, read a short version, return if the stream fails, abort with "Unexpected version number" otherwise. Have every reader share one version check so behaviour and messages stay consistent.

Today kesp_eigen_model_builder::b_read returns early on a bad stream, reads a short version, returns again if the read fails, and for anything other than version 1 prints "kesp_eigen_model_builder::b_read() Unexpected version number" to std::cerr and calls std::abort(). Only then does it delegate to kesp_vector_model_builder::b_read. The same block is copied into kesp_n_modes, lirn_triangle_chords, the eigen and vector model caches, trov_part and others. I am replacing it with vsl_detail::read_version_or_abort(bfs, version, 1, "kesp_eigen_model_builder::b_read() "). I still need to confirm that the helper keeps the old behaviour: check the stream before and after reading, and abort with the same prefix on an unexpected version.

This file also needs vsl/vsl_binary_explicit_io.h included. A free helper with a caller-supplied message prefix fits better than a base-class method, because the callers share no common base. The other readers move to the same helper together with this one. kesp_vector_model passes 2 as the expected version, where it used to accept both 1 and 2, so the helper's version bound must be checked before I rely on it for that class. Tests should show three things: a version-1 stream still reads through to the base builder, an already-failed stream returns without aborting, and an unknown version still aborts.